Several CLI test files each define their own helper that copies a fixture directory into a temporary directory: copy_fixture in the Rust recovery tests and copy_project in the HTML and PDF projection tests. The sidecar test calls fs::copy directly. All of them do the same thing, which is a recursive copy of a named fixture tree into the temp dir under its own name. The duplication invites drift and adds clutter. I want one shared way for any test to copy a fixture tree into its temporary directory and get the copy's path back. The tests should behave exactly as they do now.

Right now the Rust recovery test file has a file-local copy_fixture(dir, name). It recursively copies kFixtures / name to dir / name and returns that path. The HTML and PDF projection tests each carry a near-identical copy_project that does the same against their own kFixtures. The sidecar build test calls fs::copy with copy_options::recursive inline. So there are four places with one idea, each tied to its file's fixture root through a string name.

The cause is simply that the temporary-directory type has no way to put a fixture into itself, so each test file wrote its own. The natural home is TempDir. It already owns the path and offers operator/ to name things inside it. A copy operation there fits beside path() and stays const, just like the helpers, which took a const TempDir&. That is why I put it on the class and not in a separate free function in some shared header.

For the signature, I take the full source path rather than a fixture-root-plus-name pair. The roots differ per file ("cli/recover_rust" versus "docs"), and only the caller knows its root. The destination is path_ / tree.filename(), and the method returns it. That keeps the existing behaviour: kFixtures / "my-tool" lands at dir / "my-tool", and callers that bound the result (package, project) still get the same path. The header comment should say it copies the directory under its own name and returns the copy's path.

There is an edge case in filename(). A source path ending in a separator gives an empty filename, which would copy into the temp root itself. None of the call sites do that, since they all build the path with operator/ and a bare name. I don't think normalizing is worth it here, but I'll avoid trailing slashes at call sites. fs::copy still throws as before if a file it copies already exists at the destination or the source is missing, so failure behaviour doesn't change. Each test creates a fresh TempDir, and ManifestOrFileBesideItNameTheSamePackage builds its TempDir inside the loop, so nothing collides.

The other changes are mechanical. I delete copy_fixture and both copy_project definitions and rewrite each call as dir.copy_in(kFixtures / "name"). That covers my-tool and shop in the Rust tests; basic, themed and printed in the docs tests; and sidecar in the sidecar test. The declaration goes in the TempDir header and the definition sits next to the constructor. Other tests in the project may copy fixtures by hand too. They're worth a grep, but I won't assume any exist.

No new behaviour needs a dedicated test, because the existing suites exercise copy_in heavily. The golden comparisons would fail if the tree landed anywhere but dir / name. So would the tests that run the binary with a path relative to dir, or with the package as the working directory. Running the recovery, HTML, PDF and sidecar suites unchanged and seeing them pass is the check that matters. If I want one direct check, I could assert that copy_in returns dir / tree.filename() and that a nested file exists there.